Pixel shaders are interpreted one pixel at a time, and that is slow for large triangles. The aim is to shade several pixels of a row together, in lanes. That path must give exactly the same bits as the one-pixel interpreter for every per-component arithmetic opcode and for every comparison that ifc, breakc and setp make. Otherwise the same draw could come out slightly different depending on which path shaded a given pixel. Edge inputs such as equal operands, NaN and negative zero must behave identically on both paths.

Arithmetic, in the shader math header, is one switch over the opcode. Per-component opcodes other than mov, such as add, mul, mad, min, max, slt, sge, lrp, cmp, frc, abs and sgn, each go through Each with a lambda, and those with more than one source index b[i] and c[i] themselves. Opcodes that mix components, such as dp3, dp4 and dp2add, build their result differently. The comparison used by ifc, breakc and setp is a function named Compare, in an anonymous namespace in the interpreter's source file. Only that file can reach it.

I want a lane path that runs the same instruction across a span of pixels. It needs exactly these per-component formulas. If I write them a second time, they will drift. The forms here are not interchangeable. min is x < y ? x : y and max is x >= y ? x : y, so ties and NaN pick a particular operand. lrp is z + x * (y - z), and the algebraically equal x * y + (1 - x) * z rounds differently. cmp tests x >= 0, so negative zero takes the y branch. A lane version that someone "cleans up" would give pixels that differ in their low bits from the same pixels shaded singly.

So I am pulling each per-component opcode's formula into one place, as a scalar kernel taking (a, b, c) and returning the result. I will add a dispatcher, WithComponentKernel, that takes an opcode. For per-component opcodes it calls a caller-supplied functor with that kernel and returns true; for all other opcodes it returns false. Arithmetic then tries the dispatcher first, filling out[i] from kernel(a[i], b[i], c[i]) over the four components. Only the cross-component opcodes stay in the switch. A lane loop can call the same dispatcher and apply the kernel over its own arrays.

I am passing the kernel to a functor rather than returning a function pointer or an enum. This way each kernel stays a distinct stateless lambda type, which the compiler can inline into the caller's loop. That matters both for the interpreter, whose Resume is flattened, and for the lane loop. I also keep Arithmetic inline, as its comment asks. The comparison moves to the header as an inline Compares, with the same six branches: greater, equal, greater-or-equal, less, not-equal, and a default of <=. This lets the lane path evaluate ifc, breakc and setp conditions identically. The interpreter file then drops its private Compare, and its callers have to switch to the shared one. I also need to check that every call site in that file resolves to the new name.

There are a few edge cases. mov used to return a as a whole and now copies it component by component, which is bit-identical. Kernels ignore the parameters they don't use, so unary opcodes receive b and c but never read them. Opcodes outside the dispatcher must still fall through to the existing switch and its default, so I should confirm that nothing that used to be handled is now lost.

A test should run each per-component opcode both through Arithmetic and through a lane-style loop built on the dispatcher, and compare the results bit for bit. The inputs should include equal operands for min and max, NaN in either position, positive and negative zero for cmp, sgn and abs, and values where lrp's rounding is sensitive. The test should also cover Compares for every comparison code, including the default's <=, on equal values and NaN. Finally, it should check that the dispatcher returns false for dp3, dp4 and dp2add.